When a song is uploaded as a video of one still picture and then re-encoded, the output comes out broken. Matroska writes many seconds of sound ahead of the picture, and players take the file for one with no picture. FLAC in Ogg also plays early when its sound starts after the picture.

The picture should be held for the whole song, and the sound should stay in step with it in every container.

Right now the audio chain adds soundFromStart only for the AVI muxer, because AVI stores no start times. FFmpeg's Ogg muxer has the same trouble with FLAC: it numbers the samples from 0, so a sound that starts 0.5 s after its picture comes 0.5 s early, while Vorbis and Opus keep their start. I want a single muxer-and-codec predicate, soundStartsWithFile, in place of the hard-coded "avi" test. A small table of rows, where an empty codec means any codec, reads better than a growing condition. In those containers the sound should be timed from the picture's first frame and not from the input's start, so I put a soundOnPictureClock filter ahead of soundFromStart.

For the still picture, SourceFacts::stillPicture tells me when to act. heldPicture returns a video filter that must come first in the chain, ahead of the field filters. heldPictureMuxing returns muxer options so the muxer waits for that one picture, which the decoder only gives when the file ends. All three command builders need heldPicture, and addVideo and the disc target in InterfaceFFmpeg also need heldPictureMuxing: addVideo, the overlay maps in addStreamMaps, and the disc target in InterfaceFFmpeg. Each drops the empty strings afterwards. Tests should check that the still flag is detected in MP4, short and long Matroska, and that a title held and then moving is not counted as a still.